The sentence keys, their names and the rate limits for the simulated receiver's output configuration are defined only in the simulator. Other parts of the project need the same list, and a second copy could drift. One shared definition is wanted, and the simulator's behaviour must not change.

Today this header declares an unscoped SentenceKey enum (kGga through kZda), a parallel kSentenceNames array with a static_assert tying the two together, and kMinRate and kMaxRate. OutputConfig indexes its rates array by the key. I want the control side's output-config header to own all of this, with this header just including it. Once the enumerators reach a wider scope, bare names like kGga are generic and likely to collide, so I'm giving them a kKey prefix. The name table becomes kSentenceKeys, an array of SentenceKeyInfo entries with a name field, so more per-key data can sit next to the name. A second enum only for the sim would mean keeping two tables in sync, so I'm not doing that.

The default keys stay GGA, GSA, GSV, RMC, and the rates stay at seven ones. That means the shared header must still supply kSentenceKeyCount as 7 with the same enumerator order, and probably the rate bounds. The users need updating too: the Receiver::AppendSentences switch cases, and FindKey, which becomes a find_if over the info table whose key still comes from the iterator offset. A test string constant named after GGA is renamed to match. Tests should pin down that each name maps back to its own key index and that the default OutputConfig is unchanged.